The desktop window always opens as a borderless window that covers the whole first display. That is the right choice for playing a show, but tools that need to show a scene next to other work, such as an editor or a preview beside a terminal, have no way to get it. I want the same desktop window to be available as an ordinary movable window, centred, with a client area of a width and height the caller picks. The existing full-screen window must keep working exactly as it does now.

Right now `sdl_window` asks SDL for the bounds of display 0. If that call fails, it falls back to the requested width and height. It then always calls SDL_CreateWindow at the display's origin and size with SDL_WINDOW_BORDERLESS | SDL_WINDOW_FULLSCREEN_DESKTOP. The class takes no configuration at all, and the only factory, `make_desktop_window`, builds it with no arguments. So no caller can end up with anything other than a full-screen window.

I'll give `sdl_window` an optional windowed width and height, both defaulting to 0, and store them as members. When both are positive, it creates a normal window with no flags, centred with SDL_WINDOWPOS_CENTERED, at that size. Otherwise it keeps the current full-screen path unchanged. Because the defaults are 0, `make_desktop_window` behaves as before without being edited. A separate factory declared in the header exposes the windowed form. I prefer this to a boolean or a flags argument on the existing factory, because every current caller stays untouched.

A few edge cases. A zero or negative dimension falls back to full screen rather than failing. The display-bounds query still runs in windowed mode, but its result is simply not used. The rest of the class (renderer, listener, destroy) should work the same for either kind of window, though it is probably worth checking whether anything assumes the window matches the display size. Tests should pin down two things: the default construction still produces a full-screen borderless window, and a positive size produces a window whose size matches what was asked for.